The backend and application sources do not follow the project's formatting conventions. Some single-line function bodies and loop or if bodies sit on one line, an access specifier is not indented, and trailing comments use two spaces. These sources should be brought into line with the style the rest of the code uses, so that formatting checks pass and later diffs stay free of whitespace noise.

The application file holds several constructs that a formatter would lay out differently. TApplication::ProcessMessages has its whole body on one line. In DestroyForms, the while loop that deletes components from the last index down keeps its body on the same line. In BackendPump the public: specifier sits at column zero, not indented inside the class. The FLTK and headless backends have the same kind of thing: one-line bodies for CreatePeer, ProcessMessages, MessagesWaiting, Now and the headless accessors, trailing comments after two spaces, and a find_if call that runs past the line limit. I reformat all of these in one pass rather than one file at a time, so that the whole tree matches the formatter's configuration at once.

Behaviour must not change. Every change here is whitespace or line breaking: the same statements, conditions, return values and comments. So there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again afterwards should produce no changes.